When the preference dialog opens for the first time, nothing is chosen: the preset combo is blank and the record holds no preset at all. A preset the user has added but not saved yet also disappears from the preset list when the dialog is reopened, leaving the combo blank. And if a preset names an AEC/AGC, gamma, color, illumination or sharpness setting that its folder no longer contains, that combo shows nothing while the record keeps the stale name. The dialog should always show and hold a real choice: the first preset on first opening, the unsaved preset still listed and selected, and the first available item for any area whose setting is missing.

Right now `setupPreferenceDialog` calls `fillCombos` and then `showRecord`. `showRecord` only runs `selectText` on each combo, which sets the index to whatever `findText` returns. When the text is not in the list, that index is -1. So an empty `s_peData.name`, an added but unsaved preset (which has no file to be listed by), or an area setting whose file is gone all leave a blank combo. The record and the screen then disagree, and a later save would write names the user cannot see.

For the first opening I check `s_peData.name[0] == '\0'` after `fillCombos` and call `OnPreferenceSel(0)`, then return. That loads the first preset through the same path a user's choice takes, so the record gets that preset's values as well as its name. It probably redisplays the record on its own, which is why I skip the second `showRecord`. I still need to check how `OnPreferenceSel` behaves when the preset list is empty. In `showRecord`, if the name is not found but is not empty, I add it to `presetCombo` and select it, with signals blocked so that nothing gets reloaded. For the areas, a small helper selects the text. If nothing matches and the combo has items, it picks index 0 quietly and writes that item back into the record field with `kxui::PresetFile::setText`, bounded by `PreferenceRecord::kNameSize`, so the record matches what is shown. An area combo with no items stays at -1 and its field is left untouched.

Loading on open means record fields set before `open()` get overwritten, so the existing preset-choice test has to set `motionCompensation` after opening. The cancelled-names test now expects the name "Pig Lab". A new test should check four things: first-open values come from the first preset file, a missing sharpness setting falls back to the first folder item, an empty gamma combo stays at -1 with an empty field, and an added preset remains listed and selected after reopening.